The shell's opener command that reveals paths in the file manager hands every path straight to the system. A path holding a NUL byte gets cut at the NUL there and can name a different file. The app's file stores already refuse such paths with "file name contained an unexpected NUL byte" before touching anything. The shell should refuse them the same way, with the same text, before any path in the request is acted on. Separately, a response carrying preformatted JSON text currently keeps that text in the error field, which is easy to misread.

Right now the NUL-byte rule and its message live only on the app side, in `quenfel`, next to `system_error_text`. The shell's `run_opener_command` collects `paths`, rejects an empty list, and then calls `reveal_in_file_manager` on each one in turn with no check at all. A request with several paths could also reveal the early ones before it reaches a bad one. I want all paths validated first, then revealed, so a refused request does nothing.

The shell shouldn't reach into the app's stores for a helper. So I'm putting `kNulInPathText` and `has_nul` in the shell header, inside `namespace shell`, with a comment saying why a NUL path can't go to the system. On the app side, the old definitions become `using shell::has_nul` and `using shell::kNulInPathText`, with an include of the shell header. Existing `quenfel` callers keep compiling unchanged, and there is one definition of the message text rather than two that could drift apart.

While I'm in the header, `Response` overloads `error` to hold the dumped text for `Kind::JsonText`. I'm giving that its own `json_text` member. Because the factories use aggregate initialisation, every one of them (`of_json`, `of_null`, `of_bytes`, `of_error`, `of_ordered_json`) gets an extra `{}` slot. `of_ordered_json` then fills `json_text` and leaves `error` empty. Whatever serialises a `JsonText` response probably still reads `error` today, so it needs a look and must switch to `json_text`, or those replies would go out empty. I'm also tightening the `dev_url` comment to say it is the one server `QUENFEL_DEV_URL` may name.

Tests should pin down three things. A reveal request whose paths include one with an embedded NUL must fail with exactly the shared text. The clean paths in the same request must not be revealed either. And an ordered-JSON response must still reach the webview with its key order intact, now coming from `json_text`.